The Session class carries every logfile concern itself: opening, creating, its path, the measurements table and undo. This makes Session large and the logfile handling hard to follow. The logfile work should live in one part of the session that callers reach through it, with unchanged behaviour.

Today Session exposes NewLogfile, OpenLogfile, LogfileOpen, LogfilePath, Measurements, CanUndoMeasurement and UndoMeasurement directly. Notice and LogOutcome/LogResult are declared in the session header too. I am moving the logfile state and its operations into a logbook part that Session owns and hands out through logbook(). Its operations become New, Open, IsOpen, Path, Measurements, CanUndo and Undo. The notices go to a messages header so the logbook can raise them without depending on Session. The logbook keeps a reference back into the session for notices and folders. That makes copying a Session dangerous, so I delete its copy constructor and copy assignment. AddToLogfile stays on Session for now.

The callers all have to move to the new calls. That means the form's Measurements1Click, UndoMeasurement1Click, ExportMeasurements1Click and Show, plus the session, measurements and measuring-loop tests. In this test the table size, the byte-for-byte logfile content and the path after a drop should still hold. The existing assertions stay the same, only re-pointed, and that is what shows the behaviour is unchanged.